Opening a track to read or write its ID3v1 trailer currently opens whatever stands at the path. For a FIFO or device file, that open can block or have side effects of its own. Anything that is not a regular file should be refused with a clear "not a file" reason, before it is ever opened.

OpenForTrailer calls QFile::open with the requested mode plus ExistingOnly. On failure it reports file.errorString(). Then it checks that the size is at least TrailerSize. Nothing checks what kind of thing the path names. A FIFO can make the open wait for a peer, and opening a device can have effects of its own. Checking with QFileInfo first would leave a gap between the check and the open. So I route the open through platform::OpenRegularFile(QFile&, mode, error). It stats the path first and refuses non-regular entries without opening them. It opens non-blocking and confirms the type of what was opened with fstat. Then it hands the descriptor to the QFile.

Error reporting stays a single out-parameter. A non-regular target yields NotAFileReason(), and other failures of the system open yield the strerror text. ExistingOnly is still passed, so no file is created. The short-file check stays unchanged after the open. One thing needs a look: QFile opened from a descriptor reports a fileName(), and later code may use it. A test should point the trailer reader and writer at a FIFO and at a directory. Both should fail at once with "It is not a file." and must not hang. A regular file shorter than 128 bytes should still get the short-file message.